Our shared command-line reader has two kinds of option: one that always takes the next word as its value, and one that takes no value. The upcoming `publish --serve [PORT]` needs a third kind, an option whose value may be left out. When the value is given it should be read as the value. When it is absent, the option should still be read, with an empty value. The help list should show such a value in brackets, and the reader's tests should cover both the given and omitted cases.

Today ReadCommandLine treats an option as taking a value whenever its `value` field is non-empty. It then always consumes the next word, or reports the missing value when there is none. Options with an empty `value` take nothing. So `--serve 8000` and a bare `--serve` cannot both work. The caller can't decide the question either, because the reader has already swallowed or rejected the following word. The option description therefore has to say whether a given next word counts as its value. I'm adding a predicate field, `optionalValue`. When it is set, the reader takes the next word as the value only if the predicate accepts it. Otherwise it hands over an empty value and reads on. A plain flag wouldn't do, because the reader couldn't tell `--serve x`, where x is an operand, from a port.

In the test command's description I add a `--port PORT` option whose predicate accepts a word starting with a digit. One test case gives the value, so `--port 80 a` reads the port and then an operand. Another case leaves it out twice: once before an operand, and once as the last word, where the reader must not fail for lack of a value. The other edge is the help text. OptionsText has to print the value as `[PORT]` and still line up with the help column, so the expected options list gains a `--port [PORT]` line between `--fast` and `--help`.